Material effects can be turned on for atomics but not for world sectors. A sector in a world should be able to have effects enabled, report that it has them, and render through a sector-specific effects pipeline, separate from the atomic one. Enabling it a second time should change nothing. Without this, world geometry can't show material effects.

The MatFX tests cover atomics: enabling effects, the flag surviving streaming and clones, and the atomic pipeline. I need the world-sector counterpart. That means RpMatFXWorldSectorEnableEffects, RpMatFXWorldSectorQueryEffects and RpMatFXGetWorldSectorPipeline. Enable should return the sector, set a per-sector flag, and point sector->pipeline at a dedicated sector pipeline. Reusing the atomic pipeline might look simpler, but sectors and atomics carry different instance data, so the sector pipeline probably has to be its own object. The flag likely needs a world-sector plugin extension, registered next to the atomic one. Whether the sector's streaming and destruction paths need that extension handled still needs a look.

The test builds a small world, takes a sector from RpWorldForAllWorldSectors, and checks that the query is false at first. After enabling, it checks that the call returned the sector, the query is true, and the sector's pipeline is the MatFX sector pipeline. It also checks that this pipeline differs from the atomic one. A second enable must leave the flag set and change nothing else.